Saving the table under a new name ("save as") keeps the window frozen while the file goes to disk. During that time the meter is not polled, so readings can be lost. The file should be written while the window goes on reading the meter. The other table commands should still wait until the file is fully written. The result message should appear when the write finishes. An exit asked for in the meantime should wait for the write and then close the window.

Right now saveasClick holds longWork() around one call to DataFileExport::save. That call builds the text or table image and also writes it to disk, all on the UI thread. The build step can report progress and be cancelled, which is fine. The write and sync to disk are what stall the timers that talk to the meter. DataFileExport now has prepare, which returns either an ExportResult (a failure or a cancel) or a PreparedExport whose write() does only the disk part. So I can keep the build on this thread, under the progress meter, and hand write() to the session's SyncWorker.

The guard has to outlive the function so the other table commands stay blocked until the file is on disk. I keep it in a shared_ptr and release it in the completion callback. The PreparedExport and the ExportResult are shared as well, so the worker lambda reaches both and the completion lambda reaches the result. When prepare already gives a result, or the session has no worker, I take that result or write immediately, drop the guard and show the result, so nothing changes on that path. The selection and message code moves into showExportResult, so both paths report the same way. The callback clears m_exportWriting and calls writingEnded, so a close that closeEvent deferred goes ahead afterwards.

Tests should check four things. The table commands stay blocked until the write completes. A cancelled or failed prepare never reaches the worker. The message appears only after write() returns. A close asked for during the write is deferred and then happens. Whether SyncWorker runs its completion on the UI thread still needs a look, because the callback touches widgets.